The task chain for cut-out jobs has a one-second pace built in. Polls go out at least one second apart, send to send, and a poll or mask download that cannot reach the service waits one second before each of its retries. Tests that only check outcomes still have to sit through those seconds on every job, so the suites run slowly. The pacing test also cannot use a different interval to keep its bounds clear of timer jitter. The interval should be adjustable for the whole process and read back when needed. It should stay one second unless someone changes it.

Today the one-second figure appears as a literal in three places. The poll handler in handleTaskResult works out how much time has passed since the poll was sent. If less than 1.0 s has gone by, it schedules the next getTaskResult for the rest of that second; otherwise it sends the next poll at once. The refused-connection branch of that handler, and the matching branch in downloadMask, wait KSMainQueue::after(1.0, …) before trying again. Each retry is capped by kReconnectAttempts, which is 15. Both retry branches also log a fixed message that says "1秒后重试". No caller can change any of this.

I want a single setting that covers both the poll pacing and the retry wait. The comment above kReconnectAttempts already spaces the retries a second apart, the same as the polls: retries are spaced so that the replacement service has time to come up. I'll add setPollInterval and pollInterval to KSTaskFlow, taking and returning std::chrono::milliseconds, with a default of 1000 ms. One alternative would be to pass the interval through every function in the chain. That would spread the argument across createTask, getTaskResult, poll and downloadMask, and it would change KSEraserNetwork's protocol-named entry points too. Since tests only want to set the value once per process or per test, a file-level std::atomic holding the millisecond count is simpler. The callbacks run on the main queue, and network threads may read the value as well, so making it atomic costs nothing and avoids a data race.

A small helper, pollSeconds, will turn the value into double seconds, because KSMainQueue::after takes seconds. handleTaskResult will compare elapsed against pollSeconds() and wait pollSeconds() - elapsed. The retry branches will wait pollSeconds(). One edge case: the interval could change between the comparison and the subtraction. If it shrank, the difference could come out negative. I'll accept that risk, because tests set the interval before a job starts, not while one is running.

The log line has to stop claiming one second. A retryNote helper will take the step name and append the current wait. Existing log text for the default case stays the same: pollSeconds() formats as "1", so the default message should still read "1秒后重试", but this needs checking against any tests that match that text. The kReconnectAttempts comment should say "a poll interval apart" instead of "a second apart". The module comments in the network header and the task-flow header should mention the setting.

Two test suites need updating. The manager tests don't measure timing, so initTestCase can set 100 ms. The network tests can reset to a short interval in init. The pacing test, pollsArePacedFromSendToSend, should set 500 ms and express its reply delays and bounds as fractions of the interval. The first reply comes after half an interval, so the next poll must follow within the rest of that interval, clearly under a full one after the answer. Send-to-send spacing must be at least about 0.95 of the interval. The slow reply takes one and a half intervals, after which the next poll goes out immediately.

Retry tests in both suites will now wait 100 ms per attempt rather than a second. They should still show that kReconnectAttempts bounds the retries and that a service that comes back in time is picked up. Leaving the value at its default in any test should keep today's behaviour exactly.